When the recorder opens its database it drops readings older than 31 days, counted from the current clock. If the clock is wrong or has jumped forward, or the machine simply lay unused for weeks, a single start can silently delete readings that were still wanted. Age should be counted from the record's newest reading instead. When a run finds that newest reading far in the past, it should keep the older ones and tell the user. Also, when the database is held by another program, the user hears when the trouble begins but never hears that it ended or how many readings were lost meanwhile.

Today RecordWriter prunes on open by measuring 31 days back from the wall clock. The existing test shows this: it seeds one reading 40 days old and one 30 days old, adds one at "now", and expects only the 30-day one and the new one to survive. That is the behaviour I want to stop. The clock is the only reference, so a clock set days ahead, or a long gap between runs, deletes readings on trust in a number nobody checked. The record's own newest reading is a steadier reference, because it is data the program itself wrote.

So the cutoff should be 31 days before the newest reading already in the store. The store needs a way to report its newest time, returning nothing when it is empty, and a way to count what lies before a cutoff. With that count the writer can say what it keeps instead of deleting it. In the test's scenario the first run finds the newest reading 30 days old. Counting from that reading, the 40-day one is only 10 days older and stays. Because the gap to now is large, the run reports a problem whose text includes "30 d". The second run then counts from the reading the first run wrote, which is effectively now. The 40-day reading goes and the 30-day one stays. No second problem is reported. The second run's reading is placed 1500 ms after "now" so that it is clearly newer than reading 3. I need to settle how large a gap triggers the report, and what happens with an empty record or a newest reading that lies in the future. Those cases probably deserve their own handling and a look at the writer.

For the locked database, the writer already waits, keeps a bounded queue and reports the start of the trouble; the report mentions "disk". I want a second report when writing works again. It should say what the outage cost, in the form "meanwhile: N readings", where N is exactly writer.Lost(). Then the user knows the outage is over and does not have to guess at the loss.

The retention test should pin down both runs. The first keeps all three readings with exactly one problem mentioning the 30-day gap. The second leaves "2|3|4" and reports nothing more. The test also has to use a real reporter now and close each writer in its own scope. The lock test should expect exactly two problems, the first naming the disk and the second carrying the lost count.